The combinatorics window tests each carry their own copy of the listing geometry and the same driving helpers. The copies cover the listing font's "Q" size, the line height, the quarter-height listing top, the entry placement arithmetic and the yellow and non-black pixel checks. The helpers pick a kind in a combo box, step an up-down arrow, press the new-listing button and wait for the wait cursor to go. The anagram, whole-list and export tests repeat much of the same. When one copy drifts, the tests disagree about where an entry stands. The tests should share one definition of the listing pixels and one way of driving the window, and the checks must stay as strict as they are now.

Today this test file defines ClientWidth and ClientHeight locally. It also defines LineHeight = 26, ListingQ = 12 and ListingTextHeight = 19. It computes entryTopLeft(slot, cellWidth, perRow) as ListingQ × (index % perRow × cellWidth + 1) across and ClientHeight / 4 + (index / perRow + 1) × LineHeight down, and entryText builds a rectangle from that. It keeps its own isYellow, isNotBlack and anyPixel. The test class owns a QPointer<CombinatoricsWindow> and helpers that also live elsewhere: pick sets a combo index and emits activated, click presses an UpDown at (7, 4) or (7, 17), and list clicks "aggiorna" and waits until QApplication has no override cursor. The other test files hold near-identical copies, one with a Cells struct and one with bare integers, so the same arithmetic exists in several shapes.

My plan is to lean on a shared ListingPixels namespace for the geometry and pixel tests, and a CombinatorWindow support object that owns the window and drives it. Here I pull in that namespace, drop the local constants and helpers, and replace ClientHeight / 4 with ListingAreaTop. Cell layouts become a Cells pair, so entryTopLeft(slot, {4, 18}) and entryText(slot, {4, 18}, 2) replace the three-integer calls. m_window becomes a unique_ptr<CombinatorWindow>. A small window() accessor returns the real CombinatoricsWindow or null, and part<T> forwards to the support object. pick, step and list go through m_window, and the bare waits become CombinatorWindow::listed().

I could also have kept thin wrappers in the test class. That would leave two names for the same action and invite the helpers to drift again, so the tests call the support object directly. I rename click to step because it says what the arrow does. isSilver stays local, since only this file checks the silver bevel.

Lifetime needs care. cleanup resets the unique_ptr instead of deleting a QPointer, and it no longer unwinds leftover override cursors itself. Whether the support object's destructor now does that still needs a look. If it does not, a test that fails mid-listing could leak a wait cursor into the next one. closingTellsTheFrame must still see the window vanish after close(). So window() has to report null once the CombinatoricsWindow is gone, which probably means the support object holds it through a QPointer. waitCursorLastsUntilTheListingEnds deletes the window directly through window(), and the support object must survive that without deleting it a second time. newWindowShowsItsDefaults compares the bevel's bottom with ListingAreaTop, so that constant has to equal the old quarter height.

The other test files change alongside. The anagram test drops its Cells, entryTopLeft, entryMiddle, isYellow, anyPixel and listed copies, and its list() now returns listingEnded(). The whole-list test defines ClassNine and ClassThree as Cells and grabs its listing area from ListingAreaTop. The export test drops its own 1008 × 700 constants. I still need to check that the shared anyPixel accepts both plain function pointers and the lambdas the anagram test passes. Its old copy took a std::function, and this file's took a function pointer.

No behaviour of the application changes, so the tests themselves are the proof. Every pixel assertion must land on the same rectangles as before. The checks for the six yellow entries and the empty seventh, the circle centres in coloursAreCircles, and the black area of listingWithNoRoomReportsNone should all pass unchanged. Each waiting test should still block until the wait cursor is gone, and the closing test should still see the frame told exactly once.